A capture's settings (method, count, interval, record limit, output path and so on) are set one by one as public fields on the measurement controller before calling `Start()`. They stay on the controller between runs and could be changed in the middle of one. The command-line tool also keeps its own copy of the interval rounding and the 3600 s limit. I want each run's settings handed to the controller as a single value when it starts, fixed for that run, and shared by the GUI, the CLI and the tests. Recording behaviour, including failures, retries and row limits, must stay exactly as it is.

Today every acquisition test follows the same pattern. It builds a `CHostRig`, writes straight into `rig.Controller->Method`, `Count`, `FilePath`, `RecordLimit` or `IntervalSec`, and then calls `rig.Controller->Start()` with no arguments. The controller reads its own fields at start time. The CLI does the same through a `SetUpController` function that assigns `Destination`, `FilePath`, `WorkbookPath`, `Program`, `SetupProgress`, `IntervalSec` and `Count` one after another. It also defines its own `kMaxIntervalSec` and rounds the interval with `std::floor(seconds * 10.0 + 1e-9) / 10.0`, which has to agree with whatever the controller does internally.

The root issue is that per-run parameters live as mutable state on a long-lived object. Nothing ties a set of fields to one run. A value left over from a previous capture quietly carries into the next one. Something writing `Count` while a worker is running is probably not guarded against. Callers also have to know the full list of fields to reset. The duplicated interval rule in the CLI is a symptom: the rule belongs to whatever turns a request into a run, not to each front end.

I'll introduce a request value, `RunRequest`, and have `Start` take it. The CLI then builds one in `RequestOf` from its parsed options, using the shared `UsedIntervalSec` and `kMaxIntervalSec` from `host/capture_session.h` instead of its own copies. I considered keeping the fields and adding setters, or grouping them into a struct member that callers assign before `Start()`. Both still leave the settings sitting on the controller between runs, so neither removes the stale-state problem. Passing the value into `Start` makes the run's parameters explicit at the one point where they matter.

For the tests, `CHostRig` gains a `Request` member that each test fills in and passes as `rig.Controller->Start(rig.Request)`. That keeps every test's shape intact, so the change in the test files is mechanical. Persistent instrument and output configuration stays in `rig.Config`: `SaveMuxJudge`, `Decimal`, `Separator`, `ReconnectSeconds`, `FilterEnable` and the like. Only the per-run choices move into the request, and I need to keep that split clean. Tests that loop over cases build a fresh rig each iteration, so each `Request` starts from defaults and no case leaks settings into the next. The CLI's sink also loses `ShowValue`, `ValueShown`, `SetStepRow` and `StepRows`. Key presses typed before a reading is on display are now held by the session, not checked by the CLI. The CLI's default `Channel` changes from 0 to 1. I need to check that this matches the channel numbering the request expects.

Other places have to move together: the front-acquisition, stray-line and reconnect test files, the rig itself, the CLI, and probably the GUI dialog that currently writes the controller's fields. I'll search for any remaining writes to the old fields and remove the fields, so the compiler catches every missed caller.

The tests should pin down that the behaviour itself is unchanged. A `/dev/full` path with the Key method must still start, then end cleanly on stop while a reply is in flight. A scan cut short must record the channels it never reached as not measured. Bad or missing replies must be retried once and then end the run with the same prompt text. One fault followed by a good reply must cost only the retry in `:FETCh? LIMit` counts. Decimal-comma quoting must be unaffected. `RecordLimit` 3 must still yield exactly three rows and `RowsRecorded()` of 3 however many triggers arrive.